The reduction kernel is now generic over its floating-point type: cells, 3×3 matrices, the identity and the metric of a cell come as templates on the precision, and the metric is returned rather than written into an argument. The Niggli reduction tests still use the old float-only matrix class, with its one-based accessor and named constructors, so they no longer build against the kernel. Bring them onto the generic kernel, instantiated for float, without changing any expected value, so that the worked examples, signed-zero rules, rounding and random-lattice checks still hold.

The tests are written against a float matrix type with a one-based call operator, so g(1, 2) is G12 and t(i, k) reads the transformation the way the reduction's steps are written. They build matrices with Mat3::rows and Mat3::identity, and they get a cell's metric by passing an output matrix to metric(c, g). The kernel now exposes CellOf<Real>, Matrix3<Real>, a free identity function templated on the type and a metric that returns its matrix. The old spellings are gone, so every use in this file has to move.

The easy move would be to rewrite every index to zero-based m[i][j]. I don't want that. The loops, the failure messages ("G" << i << j), the comments about (1,1) := (2,2)(3,3) and the checks on the transform's row sums all follow the one-based notation of the reduction. Shifting each index by hand in a few dozen places is how off-by-one errors slip into a test suite. So I will keep that notation through a small local accessor with a const overload and a mutable one. It takes (i, j) counted from 1 and indexes the nested array at i − 1, j − 1, with casts to std::size_t so sign-conversion warnings stay quiet. Loop bounds and messages can then stay as they are. The file gains aliases for Cell and Mat3 as the float instantiations, so the rest of the code keeps reading naturally. metric_of becomes a one-line return of metric(c).

The literal matrices turn into aggregate initialisation with three levels of braces, one for the outer array and one per row. The values stay exactly as before, including -0.0f and the non-integral entries. Inside EXPECT_EQ, a braced matrix literal contains top-level commas that the macro would split into extra arguments, so those expectations need an extra pair of parentheses around the literal. The plain identity call has no such commas and needs none. The Reduction struct's default transform becomes the float identity.

Some things depend on the new type and still need a look. EXPECT_EQ and ASSERT_EQ on whole matrices need operator== on Matrix3<float>, and gtest needs to be able to print it. A nested std::array would give both, but I should confirm. The element-wise comparison treats -0 and +0 as equal, so the signed-zero test still relies on its explicit std::signbit checks of G12, G13 and G23, which I keep. I also need to confirm that niggli_reduce still takes the metric by reference and an optional pointer to the transformation, since StepsMultiplyOntoTheGivenTransformationFromTheLeft calls it directly with a preset centring matrix. The unimodularity helper, the congruence helper transformed and the lattice-setting test, which writes into g_in, all go through the same accessor; the write needs the non-const overload.

Nothing about the reduction's behaviour should change, so the expectations stay exactly as they are. The worked examples keep their reduced metrics and transforms, and the signed-zero test keeps the sign choices diag(-1, -1, 1) and the ksi-before-eta ordering. Rounding still gives 25 from 5.00004², 1.0005 from the 2G of 2.00052, and exact halves rounded away from zero (0.013 and 0.0065). The random-cell tolerance still scales with the row weights of the transform, a reduced cell still reduces to itself under the identity, and every setting of a lattice still reaches the same cell. The NaN angle still passes through to G13, and the long needle still reduces to a unimodular transform with a positive G33.

If all of those pass unchanged against the float instantiation, the port is faithful. Any difference would mean the generic kernel changed behaviour for float, and I should investigate that rather than adjust the test.